The window benchmark measures how long the event loop goes without handling events, and how long each job takes from click to result. It covers loading, saving, comparison, the rates chart, Check everything, the filter, a column's values, the pet page and a check menu item on 20,000-record files. It does not cover the Query page, where a user runs SQL over the server's tables. A join of the NPCs with their drops on a large file should be measured the same way. That shows whether running a statement keeps the window responsive, and how the page's worker run compares with calling the core directly on the window's thread.

Each case in runWindowSuite follows one pattern. It drives the page the way a user would, inside watch, which gives a Gap holding the longest stall between millisecond ticks and the total time. It then passes that Gap to report along with a second watch that calls the core function synchronously on the window's thread. I add the Query page between the facets case and the pet page load, following the same pattern. I find the page by its object name QueryPage through findChild. That probably needs the page to set that object name, so I have to check. I put the statement into its sqlBox and time query->run(). The statement joins npc with drops USING (source), groups by npc.source and orders by the entry count. This makes the join and the aggregation do real work over 20,000 NPCs.

For the direct run, I copy what the page itself does. It builds ServerTables from the window's documents and opens a ServerDatabase with openServerDatabase using ',' as the separator. Then it calls runQuery with an empty set of options and a Progress object that nobody watches. I set only server.npc, as a RecordTableSource made from window.workspace().npc.table() and the path already loaded. I need to check whether drops comes from that same source or needs its own entry. If the drops table ends up empty, the join returns nothing and the timing means nothing. Building the tables happens inside the timed lambda on purpose, because the page also rebuilds them on its worker when Run is clicked.

New includes are needed for querypage.h, sqledit.h for the sqlBox type, and query/serverdb.h. The header comment should list the Query page among the jobs measured. One risk is that run() may return before the worker finishes. In that case watch has to wait until the rows are shown, the way it does for the other worker-backed pages. I need to confirm that watch's completion condition covers this page.